Three source files each keep their own helper for upper/lower case under the current C locale, limited to 16-bit characters. They should share one helper with the same results. Separately, an ASC header test wraps gtest assertions in unbraced single-line ifs, which reads ambiguously and should be made clear.

Three files each define their own locale case helpers in an anonymous namespace: `LocaleFold`, `LocaleLowerInPlace`, and the `LocaleUpper`/`LocaleLower` pair. All of them call `towupper`/`towlower` and fall back to that call's input when the result goes above 0xFFFF. `LocaleFold` works in two steps. It upper-cases first, then lower-cases that result, and each step has its own guard. I am moving all of these into one shared platform header that all three files include. The shared versions must give exactly the same results, including the guard rules, because callers rely on them. Any test of the shared helpers should pin down the over-0xFFFF fallback and the upper-then-lower order of the fold.

While in the ASC header test `NumberRulesOfEachForm`, I am putting braces around the two `if` bodies that hold `EXPECT_EQ`. gtest assertions are macros that probably expand to their own if/else, so a bare `if` around one can look like a dangling else to readers and maybe to some compilers. Braces are the smallest fix. Restructuring the loop is not needed. The conditions on `streamCode` and `fileCode`, the assertions, and the trailing ENOENT check all stay as they are.